The app server has no limit on how long one call's database work may run, and the test faults cannot stage a call that hangs in a query. I want a way to make a chosen method start with a query that only the call's deadline can end, so tests can show that long calls get cut off and that stopping the server interrupts them.

Faults today can refuse calls, delay a method by sleeping, fail a method with a given text, shorten streams and expect a version. All of these act before or around the database. A sleep finishes on its own, so none of them can show that a statement is interrupted once the call's deadline passes. I add a per-method set, m_slowQueries, guarded by the same mutex as the other members. It gets a setter, slowQuery, and a query, slowQueryIn, and clear() also empties it. This matches the pattern of the existing hashes, and a set is enough because no value is attached. The handler probably checks slowQueryIn(name) after the delay and failure faults and then runs an unbounded recursive count on the thread's database.

A test should pin down two things. A call to a method with a slow query returns a failure within roughly the deadline, and the next call on the same worker is not cut short by a stale deadline. Stopping the server while such a call is running should also end it.